Two source files in the card-check code each carry their own copy of the same OpenSSL plumbing. Both define the Freer deleter template and the PkeyPtr/PkeyCtxPtr aliases, and both repeat the code that turns a parameter builder into an EVP_PKEY public key. The only difference between the copies is the key type, "RSA" in one and "EC" in the other. Having two copies means any fix or tweak has to be made twice and can drift between the files. I want the RSA and EC key construction to share one implementation, with no change in behaviour.

Right now toPkey for an RSA PublicKey converts the modulus and exponent to BIGNUMs. It pushes them into an OSSL_PARAM_BLD under OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E. Then it converts the builder to OSSL_PARAM, creates an EVP_PKEY_CTX by name "RSA", and runs EVP_PKEY_fromdata_init and EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. The EC toPkey does the same second half with "EC", after pushing a group name and an octet-string point. Both files also define the identical Freer, PkeyPtr and PkeyCtxPtr in an anonymous namespace. Every step is checked, and any failure returns nullptr.

I'll move the shared pieces into a small internal header that both files include. That header holds Freer, PkeyPtr, PkeyCtxPtr and a ParamBuilderPtr alias for the builder, plus a declaration of a function that takes the key type name and a builder and returns a PkeyPtr. I'll define that function in the RSA file, inside CardChecks but outside the anonymous namespace, so the EC file can link against it. Another option is to pass in the whole list of fields to push, but that would mean inventing a field-description type that covers BIGNUMs, UTF-8 strings and octet strings. Keeping the split at the builder is simpler: each caller keeps its own type-specific pushes, and only the part that is truly identical is shared. BnPtr stays local to the RSA file, since only that file uses it.

The behaviour has to stay exactly the same. A null params result, a failed context creation, or either fromdata call not returning 1 still returns nullptr. The builder stays owned by the caller and is only borrowed through get(), so its lifetime doesn't change. The caller-side checks for a null builder and failed pushes also stay, so the shared function never sees a builder that failed to build. The EC check for an empty or "UNDEF" group name also stays in place before any of this.

The build setup probably needs a look to make sure the new header is picked up, but it has no translation unit of its own. Tests should check that a valid RSA key and a valid EC key still come back as usable public keys that verify a known signature. They should also check that an unknown curve OID and a malformed EC point still give nullptr, so both callers keep their failure paths.